Paths handed to the POSIX file layer are translated too naively. A ".." is passed to the host, so "C:\users\me\Documents\..\x" lands beside a symlink's target instead of beside the link. It can also walk above a drive's root into the prefix itself. Case matching covers ASCII only and only on drive paths. UNC and device forms are not recognised. A file named with a trailing separator, or a FIFO or device, gives odd errors or blocks. Paths should resolve the way Windows resolves them, with Windows' error codes, so games behave the same under the layer.

Today NativePath does little. If the path starts with a letter and a colon, it maps that to the dosdevices entry under WinePrefix(), treating "C:name" as "C:\name". It turns backslashes into slashes and, for drive paths only, runs MatchCaseInDrive. That walks the tail component by component and folds case with tolower, so only ASCII. Components "." and ".." go through literally, so the kernel resolves ".." after following any symlink. A relative or rooted path without a drive gets no case matching at all. Every caller has to set kErrorPathNotFound when the result is empty.

The ".." behaviour is the real bug. Windows normalises the text before it touches the disk, so "Documents\.." means the folder that holds the Documents link, whatever the link points at, and "C:\nonexistent\..\x.txt" works even though the middle folder does not exist. Handing ".." to the host gets both wrong and can also climb out of the drive into the prefix. So I split the path first with SplitFullPath, which gives the root kind, the drive, the components with dots already folded away, a count of leading climbs and whether a separator trails. NativeRoot then maps the root. A drive goes to dosdevices, a rooted path to "/", and a relative one to the current folder. A network share gets kErrorBadNetPath because there is nothing to reach, and a device path gets kErrorPathNotFound. Any "." or ".." left after the climbs, for instance what remains of "..." or what a "\\?\" path keeps, is a name no file can have, so NativePath sets kErrorInvalidName. NativePath now sets its own error, and the callers in the file and find code can simply return when it comes back empty.

Case matching moves onto those components as UTF-16. MatchCase tries the exact path first. Otherwise it walks the components and, where lstat misses, asks FindEntryIgnoringCase, which compares with UpperCase, the same folding the wildcard and ordering code will share. When several names match, the smallest wins, so the choice is stable. At the first miss the rest stays as written, since it is probably a file or folder being made. An empty root means the current folder, so opendir gets "." and an empty result becomes ".". I could have kept the string-slicing walk and only widened the fold, but it would still have to parse separators and dots that the splitter already handles.

A few error cases need fixing alongside. open on a FIFO without a reader gives ENXIO, and a missing device gives ENODEV; Windows would say access denied. "file.txt\" fails with ENOTDIR, and Windows calls that an invalid name, while "file.txt\x" stays a missing path. So SetMissingOrErrnoError checks whether the text before the trailing slashes stats as a non-folder. AttributesOf reports anything that is neither a regular file nor a folder as kAttributeDevice.

Elsewhere, opening has to avoid blocking on a FIFO and refuse non-regular files. GetFinalPath needs LibraryPath and CopyPathOut, and HomeFolder is split out of WinePrefix. The find code takes the shared UpperCase.

Tests should cover several cases. Reading through "Documents\..\x" finds the file beside the link even with mixed case. A missing folder followed by ".." still resolves. No path climbs above the drive root. Non-ASCII names match without regard to case. UNC paths give bad net path. A trailing separator on a file gives an invalid name.